Today, when a bitstream is written through the FPGA character device, nothing tells the writer whether the FPGA actually accepted it. The driver never reads CONF_DONE. A bad or truncated file therefore looks exactly like a good one, both to the loader tool and in the kernel log. The loader should be able to find out after writing whether configuration succeeded and report failure in its output and exit status. The driver log should record the CONF_DONE level after each session. An intentional unconfigure must not count as an error.

Right now fpga_chrdrv_release clocks the trailing zero bits and parks DATA0 and DCLK low. It then busy-waits FPGA_RELEASE_WAIT_MS in 1 ms steps, logs the bus release and clears fpga_device_in_use. It never samples FPGA_PIN_CONF_DONE. The FPGA raises that pin once it has taken a whole, valid bitstream, so that pin is the only real signal of success. Release cannot carry the answer, though, because the kernel discards its return value.

I'll do two things. First, release reads CONF_DONE right after parking the lines and before the wait, and prints an info-level line saying high/configured or low/not configured. It logs this as news rather than an error, because an unconfigure cycle leaves the pin low on purpose. Second, I'll add an fsync handler that returns 0 when CONF_DONE is high and -EIO when it is low. A writer that wants the verdict calls fsync before close. The unconfigure path just doesn't call it, so it never sees a false failure. I considered making write return the error, but write cannot know which write is the last. fsync's prototype changed in 3.1 to take start and end offsets, so I'll guard both forms with LINUX_VERSION_CODE and share one helper.

Tests need to cover several things. fsync should do nothing but read the CONF_DONE GPIO, for both datasync values, and should not log. Release should log the matching line before the bus-release line. The existing release test's expected call sequence gains a "get 67". The rate-limiting test also sees extra low lines. The library's load should call fsync once, and bitload should map -EIO to exit status 1 with a message on stderr.